The workspace interface still refers to the editor window by an old form-style class name, and its two free helpers use capitalized names. These clash with the camelCase naming the rest of the code is moving to, which makes the code harder to read and search. The naming should be made consistent.

This header forward-declares frmNotePad and uses it in the pure virtuals activeDocument() and addDocumentWindow(). It also declares two free functions, ActiveDocument() and DialogParent(). Each returns null when no workspace is registered, and otherwise forwards to the registered instance. The editor class is being renamed across the project, and its header moves with it, so this interface has to name the new type. I also rename the free helpers to activeEditorWindow() and dialogParentWindow(). I don't just lowercase them, because activeDocument() and dialogParent() are already the member names, and the new names keep the two from reading alike.

The virtual member names stay as they are, so the frame and any test workspace only need the parameter and return types changed. Every caller of the free helpers must be updated at the same time. That includes the tool flow, the search commands and the source navigation, and probably more places that still need a look. A build with no leftover references is the main check. A test should still pin down that both helpers return null when no workspace is registered.